When banks are merged, the decision about whether a record slot holds something worth carrying over does not always agree with the name the tool shows for that record. A slot whose name displays as blank or as the empty-path marker can still count as named, or the reverse, so merges copy or skip the wrong slots. Merging should treat a record as present exactly when its shown name is meaningful. Multisamples that other records still use must always count as present.

Right now `Named` switches over every table and passes each typed record's `name` field to `Unnamed`. For multisamples it also returns true when `MultisampleUsed` holds. Separately, `RecordName` reads the raw leading bytes of the record: 16 for sounds and multisamples, 32 for the others. It runs them through `description::ShownName` and then `TextWords`. So two independent readings of the same name bytes are in play. If `Unnamed` trims or interprets bytes differently from `ShownName`, the merge can count a slot as occupied while reporting it with an empty or placeholder name. I still need to check `Unnamed` to be sure where the two diverge.

Rather than keep seven typed cases in step with a separate rule, I'll pull the byte-slicing out of `RecordName` into a helper both functions use. `Named` then asks `ShownName` directly and treats an empty result or `kEmptyPath` as unnamed. The multisample fallback to `MultisampleUsed` stays, so a nameless multisample that something references is still merged. This also drops the typed accessors from `Named`, and probably the `BankSearch.h` include, if nothing else in the file needs it. I'll confirm that `MultisampleUsed` and `kEmptyPath` are still reachable through the remaining includes.

The edge cases are the widths: sounds and multisamples use 16 bytes, every other table uses 32. There are also names that are all padding, and names that show as the empty-path marker. Tests should pin down three things. A record whose displayed name is blank or the marker is not merged. A multisample with no name but with users is merged. And `RecordName`'s output is unchanged for ordinary names.